Reading a module back to verify it currently always uses the default number of reads in flight. Users need to be able to choose that pipeline depth when verifying downloads and batch jobs. On some lines or modules a different depth is faster or more reliable.

Today VerifyModule builds its list of checks and, for each one, fills a fresh ReadOptions with only a progress callback. Every verification read therefore runs at the default depth from the memory-read layer, and a caller has no way to pass the depth the user asked for. The CLI side is gaining a read-depth choice that it stores in the job, so the verifier has to accept that value and honour it.

I'll add a readDepth parameter after scope and set options.depth from it on each check's ReadOptions. In the header it defaults to kDefaultReadDepth so existing callers behave as before, and the comment should say that readDepth bounds how many requests are in flight. Out-of-range values, such as zero or more than kMaxReadDepth, are probably rejected by the option parsing or clamped by the read layer, but I still need to check that. The download job then has to forward its readDepth into this call. A test should confirm that verification still passes at a small depth and at a large one.